A study can only ever be simulated on a single chromosome: the layout carries one chromosome name, and every marker, VCF contig line and index entry is written under it. Users with maps for several chromosomes have to run separate studies and stitch the outputs together. A replicate should be able to span several chromosomes. Markers should stand chromosome by chromosome, each output line should name its own chromosome, and the VCF should declare one contig per chromosome. Positions should only have to increase within a chromosome.

Today `Layout` holds a single `chromosome` string, defaulting to "1", and a marker has no idea which chromosome it lies on. The VCF writer takes the contig length as the largest marker position overall and registers every marker under index 0 with that one name. `Alleles::allele` reads every marker's allele from the single `first` table using the strides and `loci`. Each chromosome's genotypes are dropped from a stream of their own, so each chromosome gets its own genotype table. That means both the layout and the allele view have to know which chromosome a marker belongs to.

My plan is to replace the string with a `chromosomes` vector, keeping the default of {"1"} so single-chromosome callers see no difference. Each `Marker` gets a `chromosome` index into that vector, and a small `chromosome_of` helper lets writers fetch the name without indexing by hand. I could give each chromosome its own `Layout`, but that would duplicate the pedigree and force every writer to loop over layouts. A flat marker list with an index keeps the writers close to how they are now. In `Alleles` I add an optional span of per-marker table pointers. When it is empty, `first` is used as before. This keeps the one-chromosome path untouched and does not need a merged copy of the tables. It does assume all tables share the same strides.

`positions()` has to restart its "must lie after the one before" rule at each chromosome boundary. Otherwise the first marker of chromosome 2 at a low cM would be pushed up past the last marker of chromosome 1. Its comment should say so. Tests should check three things: each contig length equals the last position on that chromosome, or 1 if it has no markers; a marker on the second chromosome reads its allele from that chromosome's table; and positions restart on each chromosome. The PLINK and Merlin writers probably need a look as well, so that their chromosome columns use the marker's own name.